Finding a known name of up to eight bytes is a hot path, and each probe does two comparisons, the packed word and the stored length, when for names without NUL bytes the word alone already settles the match. The short-name lookup should do one comparison per probe. The general exact lookup must still reject near misses, including a name such as "b" followed by a NUL byte, whose packed word equals that of "b".

Today find_short_known_name walks the open-addressed kTable from slot_of(word, length). For each slot it accepts the index when kWords[i] equals the word and kTexts[i] has the asked length. The length test has two jobs. It keeps a long name, whose kWords entry holds only its first eight bytes, from matching an eight-byte query. It also covers zero padding: a short name's word probably has zero bytes past its end, so a trailing NUL cannot be seen in it.

I want a second table, kShortWords, holding known_name_word for names of at most eight bytes and 0 for the longer ones. With that table, equal words alone mean a match whenever the query has no NUL. A query of one to eight bytes without NUL has a nonzero word, so it never matches a long name's 0, and its length is fixed by where the nonzero bytes end. This narrows the contract of find_short_known_name to names without NUL, and I say so in its comment. Its direct callers probably already guarantee this, for instance by replacing NULs earlier, but each one still needs a look.

find_known_name takes arbitrary views, so it cannot rely on that. For names of up to eight bytes it calls the fast lookup and then checks that kTexts at the result has the same length as the name, returning kNone otherwise. That covers "b\0" matching "b". The existing near-miss test should add "b\0"sv, which means moving the list to string_view literals so the embedded NUL is kept.